The updater downloads an installer and moves it into place as soon as the transfer ends without a network error. It never checks that the bytes are the installer the version answer described: no length, no checksum, no vendor signature. A truncated or wrong file can therefore be started. Some failures stay silent. If the temporary file cannot be opened, nothing is reported, and if the final rename fails, the download still reports success. The download should accept only the installer it was told to expect. Every failure should reach the error signal, with the reason written to the update log.

Today `startDownload` deletes any leftover "_tmp" file and opens a new one with `WriteOnly | Append`. If that open fails, it simply returns, so the window never hears an error and waits for nothing. `onReadyRead` writes each chunk and calls `failDownload` on a short write. `onFinished` checks only that the reply has no error and that the temporary file exists. It then removes the old installer and renames the new one without looking at either result, and emits `signalReplyFinished` either way. So a body of the wrong length, a wrong body, or a rename that did not happen all look like success.

The window probably already learns the installer's size, SHA-256 and signature from the version check. I want those passed in as an `InstallerExpectation`. I give it a default so other callers still compile, and a negative size means no length was stated. I count the bytes written and feed the same chunks into a running SHA-256 as they arrive. That way nothing is read back from disk, and the hash covers exactly what was written. If a chunk would take the count past the stated size, the download stops right away rather than after the whole body. When the reply's metadata arrives, I compare the announced `Content-Length` to the expected size, so a wrong length fails before any body comes in. A compressed body announces its compressed length, so I skip that early check when `Content-Encoding` is present. The final count still applies in that case. The metadata check also has to respect `stopped`, because metadata can change after a failure.

At the end, `verificationFailure` returns a reason, or an empty string if the bytes match. It checks the byte count, then the checksum if one was given. If a vendor public key is built in, it also requires a checksum and a valid signature over it. I keep the full signature rules in the signature code rather than here. Moving the file into place becomes `moveIntoPlace`. It has to treat a failed remove of the old installer as fatal, because otherwise the older file would be started. A failed rename is fatal too.

For reporting, a small `fail(logLine)` writes the step to the update log and then calls `failDownload`. Every early exit goes through it, so the header comment can promise that every failure ends in `signalDownloadError` with the temporary file deleted. That includes failures before any request is sent. Only `http` and `https` addresses are accepted, since `data:` and `file:` would hand back whatever they name. The temporary file is removed and then opened with `NewOnly`. That way it is always created fresh and never written through an existing name or a link. A leftover that cannot be removed makes the open fail instead of being appended to.

There is now a fifth connection, on `metaDataChanged`. Rather than list each slot in `cancelTransfer`, I disconnect everything from the reply to this object, so a connection added later cannot be missed. On the window side, the stored expectation has to be handed to `startDownload`. The version check probably needs to fill it in, which still needs a look.

The tests should sign the payload with the vendor's signing tool and check that a correct download lands under the final name. They should also cover failures, each with no file left behind, an error signal, and the matching log line: a wrong size, including one announced in the header, a wrong checksum, a signature checked against a stranger's key, a non-HTTP scheme, and a leftover temporary file that cannot be replaced.